Hovering the LEARN button pops up a tooltip that just says "LEARN", which is the same word already printed on the button. It adds nothing and clutters the editor. The same useless tip should not appear while a learn run is active and the button reads "LEARNING". LEARN should carry no tooltip in either state. More generally, no button in the editor should use its own name or label as its tooltip. Controls that have a real tip, such as the undo arrow showing "Undo", must keep showing it after the usual rest delay.

The editor declares `learnButton` as a `juce::TextButton` built from two strings, "LEARN" and "LEARN". That constructor takes a name and a tooltip, so the second "LEARN" is the tooltip. When the pointer rests on the button, the tooltip window shows "LEARN" right over a button labelled "LEARN". I expect the tip stays "LEARN" after a click starts a run and the label probably changes to "LEARNING", which is even more confusing.

The simplest fix is at the declaration: build the button from the name alone, so its name and label stay "LEARN" and its tooltip stays empty. I could call `setTooltip({})` in the constructor instead, but that leaves a misleading initializer in place. I could also write a descriptive tip, but the label already says what the button does, and the request is for no tip at all. I will add a short comment at the declaration saying so, so nobody puts the tip back. I still need to check whether anything else sets a tooltip on `learnButton`, for example the code that switches it to "LEARNING". That would bring the tip back in the learning state.

The test should pin down several things. The button's name and label are "LEARN" and its tooltip is empty. A recursive walk over the editor's component tree collects every `juce::Button`, and each one must have either no tooltip or one that differs from both its name and its label. That catches the same mistake on any other button. So an empty result does not just mean tips are broken in the rig, the test first rests on the undo button for `Editor::kTooltipDelayMs` plus `EditorTooltipWindow::kPollMs` and expects "Undo" to be visible. Then it moves onto LEARN and asserts that LEARN really is the component under the mouse. Without that check, a wrong pointer position could make the test pass for the wrong reason. After resting twice the tooltip delay, no tip should be visible.

The second state needs its own check. The test presses and releases on LEARN and calls `editor.timerCallback()` so the button updates. It then asserts the toggle is on and the label reads "LEARNING", and that the tooltip is still empty. After another long rest, the tooltip window should be hidden and show no text. Resting past the delay in both states makes sure a tip would have had time to appear if one existed.